Looking up an H1 code description is still a linear scan over the code table, while label lookups already go through a sorted index built alongside the airport index. Code lookups run for every H1 message, so they should get the same indexed lookup as labels. The answers must stay exactly as they are: the first row wins for duplicate codes, an empty code gives an empty string, and a missing code gives "#" plus the code plus " (not in list)". If the code table is replaced after the indexes were built, lookups must still return correct answers.

Today LabelDescription checks whether the label index still describes tables.labels. It does this by comparing labelIndexOf with the table's data pointer and labelIndexRows with its size, and by requiring the size to be within kMaxTableRows. If the check passes and the label has two characters, it binary-searches the sorted LabelIndex of packed keys. Otherwise it calls the generic describe template. CodeDescription always calls describe, and describe handles two-character keys with a loop that compares the size and both bytes. So codes are scanned on every call, and the index machinery lives inline in buildLabelIndex and LabelDescription, tied to the label table alone.

The simplest fix is to copy buildLabelIndex and the lookup for codes. That would leave two nearly identical copies of the sort, the dedup and the staleness check, which could drift apart. The index logic does not depend on the row type beyond the key member. So I make the index a self-contained value, a KeyIndex that holds the sorted keys plus the table pointer and row count it was built over. One template, buildKeyIndex, takes a row vector and a pointer to the key member, in the same way describe already takes one. describe then takes the index as an argument and decides for itself whether to use it. LabelDescription and CodeDescription each shrink to a single call. The separate labelIndexOf and labelIndexRows fields in ReferenceTables move into KeyIndex. The table pointer is stored as const void* because a single type has to serve both row types. notInList can fold back into describe, since the fallback string is then built in only one place.

Several details need care. The packed key puts the first byte high and the second low, and both bytes are cast through unsigned char so that high bytes do not sign-extend. Building uses a stable sort by key, followed by unique on key. That keeps the lowest row for each key, which matches the first-row-wins rule of the scan. Only rows with two-character keys are indexed, and only up to kMaxTableRows, because rows are stored as int16_t. For that reason the use check also requires index.rows to be no more than kMaxTableRows. If the table is larger, some rows were never indexed, so a miss in the index would not prove the key is absent, and the scan must run instead. An empty wanted key still returns an empty string before anything else. Keys that are not two characters always go through the scan. When the index is valid and misses, the result is the "not in list" fallback, without a scan.

Staleness detection still compares data pointer and size. If a table were replaced by one with the same storage and the same size, the check would pass. That is the behaviour the label index already had, and I keep it as it is.

ReferenceTables needs the new KeyRow and KeyIndex types in place of LabelKey and LabelIndex, plus a codeIndex next to labelIndex. BuildLookupIndexes has to build both indexes, and its header comment should say that. Any other code that reads labelIndexOf, labelIndexRows or the old LabelIndex type still needs a check. The store module probably calls BuildLookupIndexes after it replaces tables, so it should not need changes.

The existing duplicate-key test should extend to codes. After BuildLookupIndexes, "CF" should return "first" and "CX" should return "#CX (not in list)". After tables.codes is replaced without rebuilding, "CX" should return "replaced" and "CF" should return "#CF (not in list)". That pins down both the indexed path and the fallback to a scan when the table has changed.